The help window tests break as soon as the suite runs somewhere other than a 96 dpi Russian setup. They expect the exact design pixel values for the client size, control places and font heights, and a default charset on most fonts. The toolkit now scales all of these to the screen's DPI, and the memo and link fonts come out Russian. The tests should describe the help window as designed in every prefix the suite runs in, including the high-DPI one, so that real regressions still show up and the scaling itself does not fail them.

Today the help window tests compare raw numbers. The client rectangle must be exactly 392 by 423. The form font must have an lfHeight of -11. Every control in the design table must sit at its literal left, top, right and bottom, with lfHeight equal to the negated design height. All of that holds only at 96 dpi. FontHandle now builds its LOGFONT from the font height scaled by the DPI, and the form and its controls are placed at scaled coordinates. At 144 dpi every nonzero one of these expectations is off by half again.

The charsets also no longer match what the window does. The table expects DEFAULT_CHARSET for Memo1, Memo2, SText_Post and SText_Site, and RUSSIAN_CHARSET only for the title. titleFont no longer sets RUSSIAN_CHARSET explicitly, which probably means the toolkit now gives Russian by default. The main form tests expect RUSSIAN_CHARSET for all their fonts too, so every row here should expect RUSSIAN_CHARSET.

For the numbers, I keep the design values in the table and convert them at comparison time. I do not keep a second set of high-DPI literals. The test helpers gain a px that scales a 96 dpi length by the screen's DPI, and a pxPlace that takes left, top, width and height. The table stores places as left, top, right, bottom, and Memo2's right of 374 matches its design of 1 plus a width of 373. So I recover the width as right minus left and the height as bottom minus top, and hand those to pxPlace. The order matters. pxPlace computes right as the scaled left plus the scaled width, and that can round differently from scaling the right edge directly when a value is odd. The test should mirror how the toolkit places a control, not what a naive scaling would give.

One interaction test needs attention as well. The "press then leave the link" case releases the button at x of 250 inside SText_Site. The link is designed 200 wide, so at 96 dpi 250 is outside it. At 144 dpi the link is 300 wide, and 250 would land inside and open the site after all. The release point has to become the scaled 250 so it stays beyond the link at any DPI. The press at 20, 8 and the y of 8 on release stay inside the link at any scale, so they can stay as they are.

Beyond this file, the main form tests need the same treatment for their client size, control places, font heights, status bar edges and list item heights. The helpers themselves need screenDpi, which reads LOGPIXELSY, and a prefixKind that reads the suite's environment. In the form, the header line and the start of the help text move into a method that also runs on a DPI change. This is because TrueType lines can come out shorter than the scaled band, and without it the help text's first line would sit under Memo2.

The tests should then pin down several things at the screen's DPI: the caption, the scaled client size, the scaled form font height with its face, each control's scaled place, face, height, weight, underline, Russian charset and text colour, and that no errors were recorded. At 96 dpi px returns its argument, so in the ordinary prefixes the placement checks compare the same numbers as before. The charset expectations do change there too.